The host's main window only offers the backup window. I want a second button there that opens the string-grid window ("Cuotas (rejilla)"). Repeated clicks should bring back the same single window, not stack copies. The screenshots run should also render the grid window, so it gets exercised alongside backup.

Today TfrmBrivora exposes only BackupButton and a path to OpenBackupWindow, so the grid window (TfrmRejilla) has no way in from the host. I add a btnRejilla button with an object name, plus a GridButton accessor matching BackupButton so tests can find and click it. Its click goes through tk::Guarded like the backup button. OpenGridDemo creates the window lazily with the main window as parent and then shows and raises it. I hold the window in a QPointer<QWidget> rather than a raw pointer. If the grid window gets destroyed, the pointer nulls itself and the next click builds a fresh one instead of touching a dangling pointer.

In main, the screenshots branch currently returns straight from TBackupScreenshots::Run. It now also calls RenderGridDemo into the same directory, returns 1 on a write failure, and otherwise keeps the backup result. A test should click GridButton twice and check that the same single window is shown. It should also check that a new window appears after the old one has been deleted.